The results of the current test live in loose globals: the per-packet arrays, the formatted speed, time and size figures, the ping, the remote IP and the chart-animation flag. Any code can write them, and the results view has no single record of what it is showing. I want the current test's results gathered into one value that the results view owns and displays. The benchmark harness should then build its synthetic 1000-packet result and hand it to the view, instead of poking globals.

Today the benchmark main fills wPS, rPS, wTPP and rTPP from Globals directly, with 1000000-byte packets and varying times. Before timing the screen chart it sets gChartViewAnimate to false inside the timed lambda. Once those globals and the flag go away, that no longer compiles. The results controller should receive results by value and keep them as the shown record. So the harness builds a core::TestResults named measured, fills the same arrays with the same sizes and formulas, and passes it to the controller through show(). gTestWrite and gTestRead are still globals, so they stay set here.

Animation becomes controller state. animateNextChart() arms it, and the first chart after new results probably animates once. Rather than reach into that, I draw one untimed UpdateChart() before the timed loop so the animated first draw is spent, and every timed draw is plain. This keeps the measurement comparable to before, when the flag was forced off. The details table is timed first, and it comes after show(), so it reads the new record.

Elsewhere, startTest resets and sizes the session's results, and clearResults clears the shown figures. The view tests read figures through shown(), and setUnit keeps the shown record across mode changes. The tests should pin down that tables and charts reflect what was passed to show().